Edge elevations are wrong when the station falls outside the band-width or cross-slope table of the side being asked for. No interval of the table holds the station, yet the calculation goes on and returns a figure built from undefined values instead of reporting that the table cannot be used there. Such a station should be treated like a missing table: report the section status and give the centre-line elevation. Lookups on long, ordered side tables should also be fast. Results for stations the tables do cover must not change, including on tables whose rows are out of order.

Today `Interpolate` walks the rows of a side table and uses the first pair whose stations bracket the requested one. It returns false when no pair does. `EdgeElevation` calls it for the widths and the slopes but ignores the result. So for a station before the first row or past the last, `w` and `s` are never written, and the elevation is computed from uninitialised doubles. Nothing warns the caller. The missing-table path just above already sets a section status and returns `FormatGeneral(centre())`. A station that no interval covers is the same situation, so I want the same outcome: `SectionStatus = 3` and the centre elevation, for a failure on either the width table or the slope table.

The scan is also linear per call. That matters when many points are evaluated along a long route, and I am giving the profile and alignment lookups the same treatment. The obvious move is `std::lower_bound`. But these tables come from user files and may be out of order, and the established rule is "the first interval that holds the station". Bisection only follows that rule on a sorted table. So I check order once, when `SideTable` parses the file, and store it next to the rows in the side cache. That cache struct needs the new flag, and it must be reset whenever the file is reparsed. `Interpolate` bisects when the table is ordered and keeps the row-by-row search otherwise.

For the ordered case I search from `rows.begin() + 1` for the first row whose station is not below the key, and take the row before it as the interval start. If the search runs off the end, the station is past the table. If the found row is row 1, row 0 may still lie above the station, so I check `rows[j].station <= station` explicitly. With duplicate stations this picks the same interval as the linear rule: any earlier interval that ends at or after the station would contradict `lower_bound`. A NaN station fails every comparison and ends in false on both paths. Tables with fewer than two rows return false. A zero-length interval keeps giving 0 as before. Once an interval is chosen, the interpolation is shared by both paths, so the arithmetic stays identical.

`EdgeElevation` needs the flag for the correct side. Left uses caches 0 and 2, right uses 1 and 3, matching the order in `kSideFiles`.

Tests should cover:
- stations before the first row and after the last, on both the width and slope tables, giving status 3 and the centre elevation;
- stations exactly on the first and last rows;
- repeated stations;
- an unsorted table, where the first-interval rule still decides;
- on sorted tables, agreement with the linear search for many random stations.